When the game sits on a screen where nothing moves, it keeps waking. Its audio device stays open, and even when paused the device's thread wakes to feed it silence. The game should let the process truly sleep when idle, without cutting off a sound that is still playing.

Today SdlAudio opens a device on the first sound. idle() only pauses that device once SDL_GetQueuedAudioSize reports an empty queue. A paused SDL device still has a thread that wakes to feed it silence, so a main loop that rests until the next message would still see the process wake. I need two things. The first is release(), which closes the device and quits the audio subsystem so the next play() opens it again. It clears the cache, because the next device may come up in another format. It also resets paused and unavailable. The second is playingMs(), which reports how long the queued bytes still need. The loop can then wait that long, let idle pause the device, and only then release it and rest.

playingMs works out the bytes per second from deviceFormat's frequency, channels and bit size. It returns 0 when there is no device or the device is paused. It guards against a zero rate by returning 1. It adds one millisecond so the wait does not end just before the last samples have gone. The caller that decides when to rest still needs a look, to make sure it calls these in the right order. A test should check that playingMs is 0 while paused, that it is nonzero while a sound is queued, and that a play after release reopens the device.